The xlsx reader for the student register pulls in QuaZip only to unpack workbooks. Meanwhile the export side already links libxlsxwriter, which carries its own minizip. So the program ships two zip stacks, with overlapping symbols and an extra dependency to build and package. I want the reader to open workbooks through that same zip library and drop QuaZip from the program and its tests entirely. Behaviour must not change: the same Turkish error messages for a non-xlsx file, a missing required part, an unopenable, oversized or corrupt part, and the same cap on how much of any part is read.

Today the Workbook class holds a QuaZip member opened in mdUnzip mode. part() selects an entry with setCurrentFile, opens a QuaZipFile, and reads in 1 MiB chunks. After each read it checks the running total against kMaxPartBytes and checks getZipError. A missing entry fails only when required. An entry that will not open fails with "açılamadı". Too many bytes fail with "çok büyük", and a zip error fails with "bozuk". All of this is there only to get bytes out of an archive, and minizip's unzip API can do it directly. libxlsxwriter probably already links minizip, so switching leaves the program with one set of zip symbols.

With minizip, the handle becomes a raw unzFile. I hold it as a nullptr-initialised member, open it with unzOpen64 on the path from QFile::encodeName, and fail with the same "not an Excel file" message if it comes back null. Because it is a raw resource, I need a destructor that calls unzClose, and I delete copy construction and assignment so the handle can never be closed twice. fail() throws. When the constructor throws, m_zip is null and the destructor never runs, so nothing leaks.

In part(), unzLocateFile with case sensitivity on replaces setCurrentFile, using the name as UTF-8. After locating the entry I read unz_file_info64 and open the current file. Either failing gives "açılamadı". The header gives me the declared uncompressed size up front, so I can reject an oversized part before inflating anything. That check closes the current file first, since fail() throws. I can't trust the declared size, though, so the read loop still counts real bytes and stops once it passes kMaxPartBytes. I reserve the declared size, which is at most the cap by that point. The buffer is 64 KiB on the stack. minizip reports a CRC mismatch only at unzCloseCurrentFile, so I always close and then fail with "bozuk" if the last read was negative, the close wasn't UNZ_OK, or the byte count overran. A part whose real data is larger than its header claims now reports "bozuk" rather than "çok büyük". That seems right, since the header lied.

The tests also built workbooks with QuaZip. They need to switch to minizip's zip.h, using zipOpen with APPEND_STATUS_CREATE, then zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip. The part names become plain C strings. The build files still need a look so that QuaZip is dropped and the minizip headers are reachable from both targets.

The tests should pin down a few things. A built workbook with every cell kind and the openpyxl-made one must still read back unchanged. A non-zip file must give the "not an Excel file" error. A missing required part must name that part. A corrupted entry should surface as a core::Error rather than as silently truncated data.